Reading a molecule file (SDF, MOL, MOL2, CML, CIF/mmCIF, PDB, or an XYZ that holds a molecule) pulls the chemistry libraries into the program that shows the model. Those libraries should live only in a separate reader program, so the viewer never links them, while every molecule format opens exactly as it does today.

Right now the scene-file table sends molecule extensions to ReadMoleculeOfKind, which calls ReadMolecule directly. An .xyz file goes to ReadXyz, which calls ReadMolecule when XyzFileHoldsMolecule says the first line is only an atom count, and ReadCloud otherwise. ReadMolecule sits in the molecule-file unit together with the Babel and mmCIF readers, so linking the viewer means linking the chemistry code. I am moving the real reading into a separate reader program (molecule_read.cpp, kestrel-molecule) and cutting the molecule-file unit down to the XYZ first-line check. I keep that check in the viewer because it is cheap and decides whether a file is a point cloud or a molecule. Both call sites switch to ReadMoleculeInReader, which the new molecule_process header declares and which probably starts the reader and collects the scene it produces. Keeping the two dispatch functions and the table rows as they are leaves the rest of the routing unchanged.

LowerExtension is also needed by the reader, which maps extensions to MoleculeKind. Keeping it here would drag the whole file-type table into that program, so I move it to formats/file_name.h, which the scene-file header now includes so existing callers still build. I still need to check that errors the reader reports, such as "it is empty", reach the user the same way. Tests should cover a .cif that holds an mmCIF atom table, a small-molecule .cif, an .xyz with a count line and one without, and mixed-case extensions going through LowerExtension.